The second-view figure in the view benchmark is unsteady under machine load. Its samples are short and vary widely, and the DLL and bare sides take turns in only a few large blocks. A slow spell of the machine can therefore land mostly on one side and move the ratio of medians across the kSecondViewGoal threshold for no real reason. I want the second-view comparison to share slow spells evenly between the two sides and to waste no untimed samples. The dispatch figures should keep their current behaviour, and the benchmark's documented description of its untimed samples should stay accurate.

Right now one kBlocks of 10 drives both halves of RunViewHandlesBench. For the second view, each block runs viewBlock once per side, alternating which side goes first by b % 2. Every call takes 1 + count samples and discards the first. The dispatches use the same 10 blocks, with dispatchBlock splitting dispatchRuns the same way. The trouble is the second view. Its samples are brief and noisy, so ten blocks per side is too coarse. A disturbance lasting a block or two biases one side's median, and the ratio is checked against kSecondViewGoal.

The fix is many more, much shorter blocks for the second view only. I plan to give it kViewBlocks of 100 and keep kDispatchBlocks at 10. One shared constant will not do. A dispatch sample is kDispatchesFromWorker dispatches, and each dispatch block starts with an untimed sample on its own new view. At 100 blocks, most blocks would have a count of zero, since dispatchRuns / 100 is 0 when dispatchRuns is below 100. The untimed samples would then far outnumber the timed ones. Raising the second-view run count while keeping 10 blocks would not help either, because the blocks would only get longer and no better interleaved.

The untimed sample per second-view block can mostly go. Every second-view sample creates its views from scratch, so a warmup is only needed the very first time each side runs. viewBlock will take a warmup count, 1 when b == 0 and 0 otherwise, and skip samples while i < warmup. Keeping one untimed sample in each of 100 blocks would cost 100 discarded samples per side for nothing. The run count in main rises from 100 to 300 in step with this, which gives 3 timed samples per side per block. Since 100 is even, each side leads in exactly half the blocks.

There are edge cases. If viewRuns is below 100, some blocks have a count of zero. For b > 0 those blocks do nothing, which is harmless. Block 0 still takes its warmup even with a count of zero. The header comment has to stop saying there is one untimed sample of each per block. It should say instead that there are untimed samples to start each side with.

A check should pin down three things. Each side of the second view records exactly viewRuns timed samples, in both secondDll and firstDll, and in secondBare. Each side discards exactly one sample in total. The dispatch totals and the per-block warmup behaviour stay as they were.